Headings that say where a search begins ("ab Dezimalstelle 1") should all number that place the same way. Today the rule is buried in the "ab …" text, so other headings would need to repeat it. In pi mode, starts on the "3." must still count as decimal place 1.

Today abStartText clamps a negative start to 0 and asks angezeigteStelle for the place at ab + 1. In pi mode that returns position − 2, so it then raises the number to at least 1. A comment explains why: the "3." before the decimals has no place a pupil would count. Any other heading that names where a search begins would have to copy this clamping and its comment. I pull it into one function in the place-numbering header, next to angezeigteStelle, and have abStartText call it. Its text stays the same.

The new function clamps start itself and raises the number to 1 in both modes. Outside pi mode that changes nothing, because a start of 0 or more already gives place 1 or higher. The test should pin down a table. In pi mode, starts 0, 1 and 2 all give place 1, 3 gives 2, and 193'036 gives 193'035. Outside pi mode, 0 gives 1, 3 gives 4, and −5 gives 1. The word in each result should match stellenBezeichnung for that mode.